The umockdev test bed only ever puts firmware replies on a device's node. On real hardware, the touch collection shares that node and sends its own input reports, id 1, between and around replies. Tests need a way to reproduce that mixed traffic, both a backlog before a command and touches around each reply, so a reader that assumes every report is a reply gets caught.

Right now Serve runs on each plug's server thread, hands each output report to firmware_.Process, and writes any reply straight to plug.deviceFd. Nothing else writes to that fd. The node is a byte stream here, not a report-framed hidraw node, so a touch report has to be padded to the full 64 bytes. Otherwise a reader loses track of report boundaries. I want two controls. QueueTouchReports(plug, count) puts a backlog on the node from the test thread. StreamTouches(on) makes Serve emit one touch just before and one just after every reply. Both go through a single SendTouch helper. It puts a running touchSequence_ into the four bytes after its first three so no two touches are identical. Its first bytes mimic an accepted reply, which catches readers that skip the report-id check.

Once the test thread can write too, two threads write to the same fd. So every write now goes through a PluggedDevice::Send that holds a per-plug writeMutex, and reports never interleave. streamTouches_ and touchSequence_ are atomics because both threads touch them. Tests should pin down two things: the host still picks out the right reply with touches queued before a command, and it does the same with streaming on.